After a test file is deleted from the file list with the Delete key, another entry ends up selected, so pressing Delete again silently removes a file nobody chose. Once a delete finishes, nothing should be selected, and a second Delete should only show the "Please, first select test file in the list!" prompt.

Today btnDeleteTXTClick removes the entry from the model and leaves the selection as it is. The view is the real cause: FileListView passes currentRowChanged on to setSelectedFromView. When a row disappears, the view moves its current index to a neighbour, and the model treats that neighbour as selected. Clearing the selection in the library alone probably does not help, because the view's current index still moves on. So I will clear the model's selection with selectRow(-1) after removeEntry. I will also make the view follow selectionChanged and read selectedRows, taking the first selected row or -1, so that the current index alone no longer counts as a choice.

In the window-level deleteKeyAndDoubleClick test, after a.txt is deleted I will check that selectedRow() is -1. Then I will press Delete again and check that b.txt still exists and that the last dialog text is the select-first prompt.